The test card centre can only decline with a one- or two-digit number in element 39. It cannot leave 39 out, answer a request late but its repeat at once, hang up right after answering, or write stray bytes after the frame. The terminal's handling of these awkward answers from real hosts goes untested as a result. Rule files should be able to script each of these answers. When a request is chosen, it should be possible to tell which rule matched it.

Today a decline carries `int code`, and the parser takes at most two characters, digits only. So "5" becomes 5, and the code is probably formatted back to two digits when the frame is written. A real host may send letters, spaces or control bytes in element 39, and a plain int cannot carry those. I am changing `code` to a two-character string that defaults to "05". `Rules_ResponseCode` accepts a single digit as "0" plus that digit. Any other word must come out to exactly two bytes, where "%" followed by two hex digits stands for one byte. That lets "%20%20" express two spaces in a rule file where spaces separate words. A "%" with fewer than two hex digits after it, or any result that is not two bytes long, is rejected. A new `noCode` flag drops 39 altogether. `lateMs` delays only the first request. `hangup` closes the line after the write. `trailing` holds bytes written in the same write as the frame, either CRLF or a fixed junk string from the named constants.

`Rules_Choose` gains a `matched` out-parameter: the rule's index, or -1 when the fallback is used. It is most likely for the new ledger. Every caller must be updated, and whatever writes the response has to build 39 from the string now. Tests should pin down the decoding cases: "5", "A1", "%20%20", a bad "%2G", a trailing "%", and three-byte results. They should also read 39's raw bytes off the wire, because the terminal's record reads 39 as a number.